The Maxthon cleaner tests do not follow the project's formatting style. Some lines run past the usual width: the kTyped fixture string and one entry in the typed-address rule table. Several single-statement for loops also keep their body on the same line as the loop header. This makes the file disagree with what the formatter produces and adds noise to later diffs. I want the file, and the other test files with the same habits, reformatted to match the style. No test may change its meaning or its expected values.

Today the Maxthon test file gives the kTyped fixture as two adjacent string literals. The first literal sits on the declaration line and continues under a deep hanging indent. In the Test cases, each loop over kRemoved, and the loop over install_ and virtualStore_ that creates History.dat, is a one-liner with the call or EXPECT on the same line as the for. The "header case differs" entry in the TypedAddressSectionRule table is a single long brace initializer. None of this is wrong in behaviour. It just is not what the formatter emits, so the file is out of step with the project's style.

The need is consistency, not a fix. The formatting rules probably forbid short loops on a single line and wrap at a fixed width. Hand-written code like this drifts from those rules, and then any unrelated edit near these lines picks up formatting churn. I would rather bring the file into line once, in a change of its own, so later diffs stay about content.

The simplest approach is to take exactly what the formatter produces. I do not want to restructure anything by hand. Adding braces to the loops, pulling the case table into helper functions, or moving kTyped elsewhere would all tidy the look. But each of those is an editorial choice beyond what the style requires, and it makes the change harder to review as purely mechanical. Switching formatting off around these blocks would only hide the drift. So the long initializer moves onto its own line below `kTyped =`. Each loop body goes on the next line, indented, and the long table entry breaks between its second and third fields.

The edge cases are all about keeping the meaning identical. Splitting kTyped only moves the two literals, and adjacent literals still concatenate, so the bytes stay the same, including the \r\n pairs. kTypedCut is untouched. The unbraced loops still govern exactly one statement each. The streamed `<< narrow(...)` message stays part of the same EXPECT_FALSE expression, so the failure text does not change. In the case table, only the line break moves between the before and after strings, and both stay the same text with the same bracket casing. I also need to check that the formatter leaves kRemoved, the fixture helpers and the rest of the table as they are.

Other test files follow the same one-line loop pattern: the IE task tests and the index.dat task tests. They should be reformatted in the same pass, so the rule holds across the suite and does not leave a half-converted tree. No new test is called for. What needs pinning down is that nothing observable moves: the existing Maxthon, IE and index.dat tests should build and pass with the same expectations, and running the formatter again over these files should produce no further changes.